Opening a large module or MIDI file freezes the window, because the file is read in the click that opens it. Files given on the command line are opened one after another by the window itself, and MPRIS drives the window's button handlers directly. The player should stay responsive while such files load. The bus, the command line and the window should all act through the one player controller, so they always agree on the player's state.

Right now main builds the engines and the window, then hands Mpris the window together with the media, mod and plugin engines. Mpris calls handlers like play_Click and Command5_Click. It also hooks every button, the double-click, Timer1, the position bar, key presses and drops, so it can guess when to refresh. Command-line files go through window.openPath one at a time. Nothing allows MIDI or module reading to be deferred, so every open blocks the UI thread. Both problems come from the same thing: player state and logic live in the window.

I am putting that logic into PlayerController, which the window exposes through controller(). Mpris then takes only the window and the controller, and it listens to changed, barUpdate and seeked instead of hooking widgets. In main I turn on setDeferredMidi and setDeferredLoading, so files are read on each track's worker. Deferral has a cost: open now answers at once even for a bad MIDI file, which then reports length 0 and stops at once. The controller has to advance cleanly past such a file, so it gets the trackEnded path, and I give it a MixerChain on the output mixer. Command-line files go through openInTurn rather than a loop. Tests should pin down three things: an unreadable deferred MIDI file is skipped, the list advances when a worker reports the end of a track, and MPRIS refreshes after controller-driven changes.